Host threads can change a device's time-outs and transfer parameters while an image is in flight, and the image path reads those fields without synchronisation. When the image command fails, the failure handling does not know which image pipe, isochronous or bulk, the read was going to. Both image paths should read these settings consistently and clean up the right endpoint when the image request fails.

Today Iso_transfer picks its per-block wait from entry.transfer_timeout or entry.image_timeout, depending on whether this is the first image. It also checks packets_per_request. When AskForImage returns an error, it logs it and returns ImageCommandFailure(entry, asked). The shared DeviceEntry is turning these fields into std::atomic<uint32_t> so host threads can change them while a command or image runs. That breaks the ternary, because its two branches would then be atomic lvalues rather than values. I use explicit .load() on both branches so the result is a plain uint32_t snapshot, taken once before the blocks are read. The comparison against packets_per_request reads through the atomic's implicit conversion. The failure handler is moving into its own header, image_command_failure.h, so I include it here.

That handler now takes the pipe to act on. Iso passes *entry.IsoImageIn and the bulk path passes *entry.BulkImageIn, so each path names its own endpoint instead of the handler guessing. Passing the pipe explicitly keeps a single shared handler and avoids keeping two separate ones. A test should pin down that a failed image command on the iso path touches the iso endpoint and returns the handler's code. It should also check that a time-out changed between images applies to the next one.